There is no way to tell, from outside the media thread, how many connections, local tracks, and track-to-connection bindings are still alive. Leak checks and tests need live counts they can read from any thread. Then they can assert that teardown really releases everything.

Today the engine offers connectionCount(), which reads connections_.size(). That map belongs to the media thread, so reading it from another thread is not sound. Nothing counts localTrack objects at all. A track's bindings_ vector is also only reachable from inside the track. I will keep one atomic counter for each kind and return all three in one small struct from live(), and mediaAPI will forward that struct. The counter for connections stays private, because only the engine changes it. The track and binding counters are changed by localTrack, which runs outside the engine, so those two have to be public members. That is a bit ugly, but it avoids adding friend declarations.

The counts must stay exact. A connection counts only when the emplace in addConnection actually inserts it, and it uncounts only when the erase in removeConnection actually removes something. So a duplicate add or a repeated remove does not skew the number. stop() clears the map without calling removeConnection, so it must reset the connection counter to 0. A binding uncounts only when std::erase removes it. A track's destructor decrements only if its engine still exists, because the engine may already be gone. Tests should check that all three counts go back to zero after peers close, and that adding the same connection twice counts once.